Black text that has a shadow is slower to draw than black text without one. Text without a shadow is converted and composed over the restored pixels in a single pass. Shadowed text instead goes through the older route: the drawn text is converted into a separate buffer together with its shape, the area is restored, the blurred shadow is composed onto it, and then the text is composed again. I want shadowed text to use the same single pass, with pixel-for-pixel identical output, including the extra row the shadow can reach below the area.

Today `TakeDrawn` handles two cases. For black text it calls the shape-writing overload of `BlackTextToPremultiplied`, which converts the drawn pixels into the work's text view, writes the touched shape, and puts the saved rows back. For own-coloured text it copies the area out, makes it opaque and restores the area. After that, `ComposeShadow` blurs the shape and composes it onto the area one row lower, and `ComposeText` composes the converted text. `TakeDrawnAndCompose` already merges conversion and composition, but it composes over the saved pixels, so nothing can be placed under the text first. That is the reason the shadow forces the slower route.

The order can be reversed instead. Reading the shape from the drawn area leaves the area untouched, so I take the shape first and compose the shadow into the saved pixels while the area still holds the glyphs. `TakeDrawnAndCompose` then converts the glyphs over those shadowed saved pixels and writes every row of the area. To do this I split `TakeDrawn` into separate pieces: reading the shape, putting the saved pixels back, and taking own-coloured text. With the shape handled on its own, the shape-writing `BlackTextToPremultiplied` overload and the `shape` argument of `TBlackTextRows::Convert` become unnecessary, and a plain `TouchedShape` takes their place. Its callers, and the SIMD row variants behind `row_`, need updating. The callers of `TakeDrawn` and `ComposeShadow` also need a look.

The edge case is the row below the area. The saved buffer holds only `height_` rows, so a shadow row at `y + 1 >= height_` has to go onto the area itself. `rows` is the area's height or one more, so this happens only on that last row. Own-coloured text has no shape, so it keeps the restore-then-compose path, and `ComposeShadow` gains an `onto_saved` flag to tell the two cases apart. Tests should check three things. First, `PutBack` restores the original area. Second, the one pass still equals two scalar passes at every SIMD level. Third, the shadow composed onto the saved pixels and then the text over them gives exactly the same result as restoring the area, composing the shadow and then the text, including the extra row.